Printing a payslip from the command line with --print still starts the full widget application. It loads Qt's translation and prepares widget styling, although the command draws nothing on screen. A print run should start without widgets and without that setup. Ordinary windowed starts should stay as they are.

Today RunWinMain finds out about printing on its own by scanning argv for "--print". When it finds it, it sets the offscreen platform and quiets Qt's warnings, but it still builds a QApplication and so carries the whole widget setup, including the translation load in PrepareApplication. main already parses the options, so I want the caller to state what it needs. RunWinMain gets a ProgramWindows argument that defaults to Shown, which leaves existing callers unchanged. main passes None for CommandAction::Print. The Windows implementation takes the argument and ignores it. The other header, whose comment says the system makes no difference between the two, gets the same enum so the signature matches on every platform.

In the windowless case I build a QGuiApplication. It still needs LC_NUMERIC set to "C" for atof and "%.2f", plus left-to-right layout. The translation moves to a lazy EnsureQtTranslation that runs the first time QtDialogDirection is called, and only once an application instance exists. Tests should check that a print run builds no widgets and still writes decimal points. They should also check that the first Qt dialog of a windowed run is still translated.